Loading a large XLSX sheet is slow and churns memory, because the cell storage grows piecemeal while rows are read. The sheet already declares its used range near the top. The storage should be sized once from that range, so big sheets load faster without changing the loaded contents.

The sheet reader in XlsxWorkbook pulls XML events and handles "row" start tags, parsing the optional "r" attribute or incrementing, and it rejects row 0 or rows past SheetCells::kMaxRow. Cells go into cells_ as they are met, so the container probably reallocates repeatedly on large sheets. The sheet XML carries a "dimension" element whose "ref" looks like "A1:CV10000" before the data. I can split it at the colon and parse both halves with ParseCellReference, then call cells_.Reserve with the rectangle's area. Reserving is only a hint, so on any malformed input I just skip it rather than throw. That covers a missing colon, a half that fails to parse, or inverted corners. A single-cell ref like "A1" has no colon and is skipped too.

I compute the area in size_t so the multiply does not overflow 32 bits. The ref could still claim an enormous range far beyond real content, so I need to check what Reserve does with a huge count. It may need capping against kMaxRow and a column limit. Tests should show that a sheet with a valid dimension loads the same cells as one without. They should also show that garbage, inverted or single-cell refs are ignored without an error.